Installing a new main server configuration makes the backup of the old one as a separate step. It reads the old file as the user, so it fails when only root may read it. It also writes the copy with new permissions, and a configuration only root may read can end up with a backup everyone may read. The backup should be made with administrator rights in the same step as the installation and keep the original's mode and owner.

Today `installMainConfiguration` reads the current configuration with `platform::readFile`. It then stages those bytes through `PrivilegedCopy::install` into the backup path, and only afterwards calls `AdmTools::installFileWithAuthorization`. That means two elevated operations, a dependency on the file being readable to the user, and a backup whose mode comes from the staging rather than from the original. The privileged copy can now take an optional backup name beside the destination, which it makes with `cp -p` before installing and which refuses an existing backup. So `installFileWithAuthorization` only needs to accept that name and pass it through to `PrivilegedCopy::copy`.

I give the new parameter a default of empty in the header so that `copyFileWithAuthorization` and other callers stay as they are. Passing the backup along, rather than keeping a separate backup call here, keeps the whole thing to one authorization and lets a failed backup stop the install. A test should check that a backup passed in appears with the original's mode. It should also check that an existing backup makes the copy fail and leaves the destination untouched.